Today a styler accepts any component as a registered control and sends bare integer change codes. Registering another styler is quietly skipped, and callers pass magic numbers like 2. Registration and notification should go through a typed client contract with named change kinds. Then only real clients can register, and readers can tell what a notification means. Tests should reflect this.

Right now `AddControl` on `TCustomAdvToolBarStyler` takes any component. The existing test leans on this: it registers a second styler named "Other" and trusts it to be skipped because it is not a control. It also calls `Change(2)`, where 2 is only a number. The toolbar side is moving to an `IToolBarStylerClient` interface. `StylerChanged` takes a `TStylerChange` and forwards to `UpdateMe` as an int. `StylerReleased` is a no-op for toolbars, which keep their registration through their dock panel. So passing a styler no longer makes sense. The "not a control: skipped" case stops being a meaningful edge, because the type system should reject it.

I rewrite the harmless-path test. It calls `Change(TStylerChange::Colors)` on an empty list, then adds and removes a `RecordingClient` and removes it a second time. It checks that `ControlCount()` is 0 and that the client's `Codes` stays empty, so no notification leaked through registration alone. The stale-entry test also switches its magic 2 to `TStylerChange::Colors`. I assume Colors matches the old code 2, which I still need to confirm against the enum. `RecordingClient` probably lives in this test's fixture, and I still need to check that it exists there.